Today, taking a file lock fails at once with EWOULDBLOCK whenever another process holds it. Some locks are held only for one short change, and callers of those should be able to wait for the lock to come free instead of failing. Callers that want today's fail-fast behaviour keep it.

Right now lockFile opens the path through openPrivateFile and calls flock with LOCK_EX | LOCK_NB. When someone else holds the lock, it returns a "lock" systemFailure carrying errno. That is correct for long-lived locks, where contention means something is really wrong. For a lock held only around one brief edit, though, a busy lock is a normal, passing state, and giving up turns it into a spurious error. I'll add a small LockWait enum with values never and untilFree, and take it as a defaulted parameter set to never. Existing callers keep failing fast without edits, and the header comment will say what the blocking mode is for. I'm choosing an enum over a bare bool so the call sites read clearly.

Blocking flock can be interrupted by a signal. So I'll retry while it fails with EINTR, and pass any other errno through as before. I'll apply the same retry to the non-blocking call, since it costs nothing there. Any call sites that need to wait still need to be found and switched to untilFree. Tests should check three things: a second non-blocking lock gets EWOULDBLOCK, an untilFree lock waits until the holder closes its descriptor and then succeeds, and an uncontended lock succeeds in both modes.